The shell loses parts of a race that it should keep. The set-up's demo-recording and robot-skill choices are thrown away, so warp mode cannot restart with them. Replays cannot be skipped or rewound. Esc opens no main menu and there is no chat line to take the keys. Engine sound ignores menus and pauses. Add these so replays, warp runs and menus behave.

Right now setup_race discards record_demo and robot_skill with (void) casts. That means nothing can run the same race again with the same choices. Warp mode has to rotate the lineup and call setup_race again after the leader finishes, so RaceDriver needs to keep both values next to its other per-race state. In this header I declare everything the other parts of the shell will share. That is skip_rewind(seconds), leader_completed_laps (it returns 0 until lap counting exists, so warp never fires early), rotate_lineup, engine_sound_master, and the menu_open and console_open queries that the loop's key handling answers.

skip_rewind has to refuse and leave the tick alone when any live bike is in a slot. Otherwise the clock would jump under a human rider. It moves 128 ticks per second and clamps at the start, then calls race_tick once. With --accurate-skip a forward skip rides the time instead, with roost off. Tests should pin all of that down: the refusal, +128, a rewind from 50 landing on tick 1, and the accurate-skip target. They should also cover the engine sound factor (0.25 only when a menu is open and the watched bike isn't the local one) and a one-slot rotation.